The settings files disagree on when a file that failed to load should be left alone and how it is reported. For the graphics options, a symlink that leads nowhere is kept but reported as "No such file or directory", which is misleading. All settings files should follow one rule. A missing or blank file stays silent, and anything else is kept and named in plain words.

When `params.LoadFromFile` fails, `ReadGraphicsOptions` asks `std::filesystem` whether the path exists or is a symlink. If it is neither, or the text read is blank, it returns false. Otherwise the reason is `strerror(openError)` or the first entry of `reading.fileProblems`. The shadow settings, player settings and window config each make the same decision differently. Some test existence, some test for `ENOENT`, and some let a dangling link pass silently. A dangling link is "there" in the sense that matters: saving would put a plain file in its place. Yet the printed reason here reads as though nothing exists at all.

I will move the decision into a shared `KeepFileThatDidNotLoad` beside `ReportRefused`. It takes the path, `openError` and `blank`, and fills `why` only when opening failed. That way every caller applies the same rule, and a dangling link gets its own wording. Here, `why` is set from `fileProblems.at(0)` when the file opened but did not parse. This file then no longer needs `<filesystem>`, `<system_error>` or `<cstring>`. Tests should check these cases:
- A missing file returns false without printing.
- A blank file does the same.
- A dangling link is kept and reported as a link to a missing file.
- A folder is kept and reported with the system's error text.
- Unparsable text is kept and reported with its first problem.